The daemon trusts whatever sits at the session's working and recycle folder names. If a link is put in their place, received bodies, temporary deltas and recycled user files land outside the session, and cleanup can delete files there. Before each write, move or delete, those folders should be real folders of the session.

Today the worker uses the working folder as a plain path. ReceiveFolder hands the road context.working_directory inline. Recycling renames to GetRecycleBinDir() plus a name. PrepareFileBlock only calls FSMKDir before creating a delta. None of these checks what is actually at the name. So a link there carries files into its target.

I want one accessor, Folders(), that builds a SessionFolders from context.root_entry's local_path, conn_id and sess_id. Every call site then checks or repairs the same way, right before it uses the folders. Scattered FSMKDir calls would miss links. ReceiveFolder moves out of line. It returns "" when working_directory is empty or Ensure fails, and that refuses bodies. Recycling opens the recycle folder once and renames into that handle. ClearPObject only checks, because clearing makes nothing and the next write into the folder repairs it. A test should put a link to an outside folder in place of the working folder. Then a received body, a delta or a recycled file should never appear in the link's target.